The level map window opens beside the main window only when the screen has room on one side. On a narrow screen with no room beside it, the map either goes below the main window or is left wherever the window system puts it, and it opens at one-times zoom. The map should instead open across the screen at a zoom that fits it. Ctrl+0 should return to that fitted zoom. A map that was minimised or hidden behind another window should come back when it is asked for again.

Today MainWindow::placeBeside measures the screen's available geometry against our frame. It keeps a gap of kGap on each side and puts the map on the right or left if that side can hold the window's width, or at least kNarrowest (four MapThumbWidth). Failing that it tries the space below when 200 pixels remain. Otherwise it gives up. It never changes the map's zoom, so on a small screen the map keeps its natural size. The placement decision also lives in MainWindow, although only the map knows how its cells scale.

I'll move the placement into LevelMapWindow as placeFitted, handing it our frameGeometry(). That way the map can choose its size and zoom together, and it can remember the fitted zoom for Ctrl+0. This lets placeBeside, its declaration, the levelmap.h include (only MapThumbWidth was used) and the QScreen include all go. showLevelMap should also clear Qt::WindowMinimized before show and raise, so that an old map returns.

The test should pin down the following on an 800-pixel screen. The map's frame starts at the screen's left and spans its width, and it stays inside the available geometry. It opens at a zoom of one third. After zooming, Ctrl+0 restores that zoom with cells of 21 by 20. Stepping with Ctrl+plus and minus still covers one to three times.